Each lane of the forward and backward wave passes runs the word-by-word comparator at its start point, even when the windows the lane already holds show a mismatch within the first few bytes. Most snakes are short, so this is a lot of memory access and call overhead for a length the windows already give. I want a lane whose snake is proven to end inside the bytes its windows reliably hold to get its length from those windows, and the comparator to run only when the snake may go past them. Results must stay exactly the same.

Right now extend_forward_lane takes the lane's position x, works out y and the room left, and always calls compare::equal_forward_words. extend_backward_lane does the same with equal_backward_words, bounded by x - floor. After the compare, a lane that stopped short of its limit reloads out_old[i] and out_new[i] at the new end. So when a lane is extended, its windows already hold the bytes at its start, but nothing reads them to measure the snake. Only some of those bytes can be trusted, though. The comment on WavePass says windows are fully loaded only on a refresh wave, so between refreshes the trustworthy leading part shrinks by one byte per wave.

My plan is to give WavePass a valid field, meaning how many leading bytes of every window surely belong to the value. A helper, equal_in_windows, XORs the two windows, gets the equal prefix length from ctz32(difference) / 8 (WINDOW_BYTES when they are identical), and returns it only if it is strictly less than valid. Otherwise it returns -1, because the snake may go on past the trusted bytes. Strict less-than matters. A run of equal bytes that fills all the valid bytes says nothing about the byte after them. An all-equal window gives WINDOW_BYTES, which is never below valid, so that case always falls back to the comparator. A known length still has to be clamped to room going forward and to x - floor going backward, since windows near a value's end may hold padding that happens to differ or match. The ctz-based count takes it as given that byte order inside a window puts the lane's first compared byte in the low bits, for both window_forward and window_backward. That layout probably holds, but I want to check it.

Keeping one valid count for the whole pass is simpler than tracking freshness per lane, and it fits the existing refresh schedule. The caller sets it to WINDOW_BYTES - d % REFRESH_WAVES, which equals WINDOW_BYTES on a refresh wave. The pass that is built before the loop has valid 0, so nothing is trusted there and the comparator always runs. Every aggregate initialisation of WavePass needs its field order updated. Any other place that builds a pass or sets refresh still needs a look to make sure it also sets valid.

For tests, I would compare edit scripts against the plain comparator path on inputs with short mismatches at every offset from 0 to WINDOW_BYTES. I would include waves just before and just after a refresh, snakes that reach the ends of the values, and negative diagonals in the backward direction near floor.